The KalmanSmo test carries its own copy of the allocation-failure loop: fail the k-th allocation, check that no blocks leak, check the error code, repeat until the call succeeds. Other host-function tests need the same check. It should be written once and shared, so the tests don't drift apart.

AllocationFailureReleasesEverything records kelhost_live_blocks as a baseline. For k = 0, 1, … it arms kelhost_fail_allocations_after(k), calls tryCall on KalmanSmo, disarms with -1, and expects the live block count back at the baseline. It stops at the first success code. Any other code must be KEL_ERROR_MEMORY, and k is capped with ASSERT_LT(k, 100). At least one failure is required, so a function that never allocates cannot pass vacuously. None of this depends on KalmanSmo. It only needs the host, the function name and the argument value.

I'll move the loop into hostcheck::allocationFailures in a shared support/host_checks.hpp and have the test call it with host, "KalmanSmo" and smoArgs.with({}). The helper has to keep every property: disarm before the leak check, the baseline taken before the loop, the per-k messages, the cap and the nonzero failure count. Since it can be called with any host function, it should probably be a plain function taking the name and args rather than a macro. Other tests with the same loop probably need a look to switch over too.